Counting a finished tree's errors on the training set and on the held-out prune and test tables is slow on large data. Today each case is classified one at a time by walking the full tree. The counts in the run rows should stay exactly the same, but producing them should cost less. This matters because these counts are computed for every row of an iterative run.

Right now CountErrors loops over read.cases.Item, calls dtree::Classify for each case with the chosen LeafVote, and compares the result with engine.ClassOf. RunIterative gets the training figure through dtree::CountTreeErrors on engine's own cases. Both walk the node structure fresh for every case. The project already has a PruningErrorCounter that packs the tree's tests once and follows each case's path through that packed copy. Pruning uses it to count errors many times, so the packing cost is paid once per tree and spread over many cases. I'll use it in both places: build it over read.cases.Item for held-out tables and over engine.Cases.Item for training, then call Errors on the same tree. I'm reusing the existing counter instead of writing a new batched version of Classify, because that avoids a second path-following implementation that could drift from the first.

The thing I have to be careful about is the softened tree. SoftenThresholds runs before the training count, so the counter has to be built after that call and must honour soft thresholds and the kWholeCase vote the same way Classify does. I should check that this holds. Unknown attribute values that split a case across branches also need a look. The denominators MaxItem + 1 stay as they are. A test should check that on a table with unknowns and with PROBTHRESH set, the counter's counts equal the old per-case Classify counts for training, prune and test.